Two things on the real-time orders side feel wrong. On the main tab's statistics, each counter cell (for example 无人车订单 / 待接力) opens the orders board only when its number box is tapped. Tapping the text label under it should open the same board, on the same status and title. Also, toasts are now centred in the safe area by default, so the "拷贝成功" toast after holding a card's address to copy it must still appear near the bottom of the screen, above the bottom safe area, and not over the middle of the list.

At present the statistics view treats the first child of a counter cell as the tap target. The cell's label probably sits outside that area, so a tap on "待接力" does nothing, even though users see the label and box as one cell. Toast placement is changing too. Toasts used to sit at a fixed offset above the bottom safe area. Now they centre in the space the safe area leaves, or go near the top or bottom edge when asked. Anything that relied on the old bottom placement, such as the copy toast on a held address, now has to ask for bottom placement or it lands mid-screen.

The widget-level tests cover each piece on its own. The statistics view test clicks both the box and the label of every cell. The common util test checks every gravity against insets. What they miss is the real app path. I want flow tests that drive the whole app. One should sign in, land on the main tab, find the label inside "cell-无人车订单-待接力", and check its text is "待接力". It should scroll the label into view with reveal, tap it, and confirm that the top page becomes RealTimeOrders. It should also check that the RealTimeOrdersController has the title "无人车订单" and the status code for OrderStatus::arrived, and that no QML warnings were logged.

For the copy toast, the flow test first sets safe-area insets of 47 on top and 34 at the bottom. A scope guard clears them even if a check fails, because SafeArea is a singleton and would leak into the tests that follow. The test starts on the delivering tab with the existing helper and finds "address" inside "orderCard0". A hold is a press that is not yet released, so the test presses and waits for flow.toasts to equal exactly "拷贝成功" before releasing. Releasing first would turn the hold into a tap.

The position checks are deliberately loose. The toast's scene rect must end at or above height − 34, so it clears the bottom inset. Its top must be below the midpoint of the usable band, 47 + (height − 47 − 34) / 2. That pins "near the bottom, above the safe area" without copying the exact margin. The exact margin belongs in the common util test, and repeating it here would make two places to update.

Both tests end with flow.settle() so that no animation or pending navigation carries over. I need to register the two new slots in the test class and include the safe-area header. I also need to check that the statistics QML actually makes the label part of the tappable cell. I need to confirm that the card's copy handler asks for bottom gravity, or the second test will fail because the toast lands in the centre.